The code no longer matches the project's formatting style, so running the formatter creates unrelated churn in later changes. The files should be brought into line with the style rules, with no change in behaviour. Later changes should then show only real edits.

In ColumnReader::appendTo, the switch over the SQLite column type spreads the SQLITE_TEXT case and the default case across several lines, even though each is at most two statements. The style used elsewhere keeps short cases on the label's line. The related query code has the same kind of drift. It has one-line function bodies written out in full braces, include groups in an order the formatter would change, and long conditions and initializer lists past the line limit. So this is a formatting pass only. I'm leaving the semantics alone: the text case still calls appendText and returns, and the default case still appends an empty QVariant.

I'm applying the formatter's output instead of hand-tuning so that future runs are a no-op. The only risk is a change in behaviour hidden inside the reformatting. Reordering the sqlite3.h include next to algorithm should be harmless, but it still needs a build to confirm. No new test is needed. The existing column-reading and query tests should pass unchanged, and a second formatter run should produce no edits.